When a whole sheet of wood with its parts laid out is tiled onto pages, an oversized sheet is refused with a message that says "La pièce mesure …", which is wrong for a plate. The message should name what is actually being printed, such as "La plaque", while existing callers keep "La pièce".

At the moment tilePiece builds its refusal text from a fixed "La pièce mesure " followed by the piece's width and height in French millimetres. Pieces are now being reused to stand for whole sheets of plywood carrying several named parts, and those are printed through the same tiling. When such a sheet needs too many pages, the user would be told about a "pièce" when the thing they chose to print is a "plaque". The tiling logic itself is the same either way, so only the wording has to differ.

I'm adding a std::string_view subject parameter and putting it in front of " mesure". Its default, "La pièce", keeps every current call and message as they are. I'm not deriving the noun from the outline, and not adding a second message path. The sentence stays as it is, so any subject has to be a feminine noun, and the header comment has to say so. The caller that tiles sheets still needs a look so that it passes "La plaque". A test should check that an oversized sheet's error begins with "La plaque mesure" and that the default still reads "La pièce mesure".